The prep tool only refuses pictures whose RGB frame would exceed what the player can hold in bytes. A picture with one very long side, such as 40000x2 or 1x40000, is small in bytes, so it is accepted and written out, even though the player cannot show a side that long under the X window system. Such pictures should be refused at prep time with a message that states both limits. For video and image files, the refusal should come from the stream's declared size, before any picture is decoded or written.

Right now `convert` rejects a frame only when a side is below 1 or when width times height exceeds INT_MAX / 3. The message is just "picture of WxH too large for the player". Nothing bounds a single side, and X caps sides at 32767, so a 40000x2 PNG passes and ends up as output frames the player cannot show. The check also runs only after a frame has been decoded, so a huge declared size costs decoding work before anything is refused. I am putting both limits into one helper, `fitsplayer(w, h, error)`, declared beside the decoding functions. It accepts sides up to 32767 and at most 2147483647 bytes of RGB, and on failure its message ends with "(sides up to 32767, frames up to 2147483647 bytes)". Having one helper keeps the netpbm reader and the libav path from drifting apart.

`convert` keeps its own check for sides below 1 and then calls the helper. In `decodemedia` I also call it on `codecpar` width and height once the decoder is found, and prefix the message with "picture 1: ". Some containers probably report a size of 0 until decoding starts, so the helper should refuse only sizes that are too large. An unreported size then goes on to decoding, where `convert` still checks every frame. The netpbm path probably needs to call the helper too, since its TooLargeForThePlayer expectation now carries the longer message.

Two existing safety cases claimed 715827882x1 to check that a large claim ends as "cut short" under the memory limit. The side limit would now refuse that claim first, so I am changing the claim to 26000x27000. Both sides stay under 32767, and 26000*27000*3 stays under 2147483647, so those cases still reach the cut-short path. The new tests should pin down refusal of a wide PNG and of a tall PGM with full data, the exact message, and that the folder holds only the input afterwards.